Sprite culling assumes a fixed 800 × 600 screen, whatever size the display actually has. On larger displays, sprites that sit past x = 800 or y = 600 are skipped even though they would be visible. On smaller displays, sprites fully off-screen still get submitted. Culling should follow the real display's dimensions so that every visible sprite draws at any resolution.

Today TLSPRITEPRIVATE::Draw works out the sprite's rectangle from x, y and Picture.Width/Height. It returns early unless right > 0, left < CullWidth, bottom > 0 and top < CullHeight. Those bounds are constants hard-coded to 800 and 600 in the anonymous namespace, and a comment says they apply whatever the display's size. That is the cause. Anything whose left edge is at or past 800, or whose top edge is at or past 600, is never drawn, even when the display is wider or taller. I want the test against the display's own frame. The display private state appears to hold ScreenWidth and ScreenHeight through TLDisplayPrivate, so I'll include the display private header and compare against those fields. I'll drop the constants rather than keep a fallback, because a second source of truth is how this went wrong.

The comparisons stay strict, so a sprite that only touches an edge is still culled, as before. I need to check that TLDisplayPrivate is always set and its ScreenWidth/ScreenHeight filled in before any sprite Draw runs. I should also check whether the fields update on resize or mode change. A test should place a sprite just past 800 on a wider display and confirm it draws. It should also place one just past ScreenWidth or ScreenHeight and confirm it is skipped.